The click recorder builds its temporary file name from the process id alone. Two recorders writing the same click list from one process therefore write into the same temporary, and whichever commits first can carry the other's lines or leave debris next to the list. The code also pulls in a POSIX-only header for this. What is wanted: each recorder's output stays its own, the later commit replaces the list whole, and nothing is left behind in the folder. An abandoned recorder must leave the existing list untouched.

Right now the ClickRecorder constructor sets mTemporary to the target path plus ".tmp" and getpid(). Open fopens that path and writes the header. Add fprintfs formatted lines. Commit checks ferror and fclose, then renames the temporary onto mFile, removing it on failure. The destructor closes and removes the temporary if it was never committed. Because the name depends only on the pid, two recorders of one file in one process open the same path with "w". The second truncates what the first wrote, both FILE handles write into one inode, and the first rename moves the shared file away. The second commit's rename then probably finds nothing to move. That is the whole bug.

I could make the name more unique with a counter or an address, but the engine's BinaryWriter, which I expect already provides OpenFile, WriteBytes and Commit for atomic writes, probably already solves this. I still need to check that it picks a distinct temporary per writer and discards it in its destructor. I will hold a BinaryWriter plus an mOpen flag in the header and drop mTemporary and the FILE pointer. The destructor becomes default, so the writer's own cleanup keeps the list on disk unchanged when nothing is committed. Open refuses a second call. Add does nothing unless the recorder is open. Commit clears mOpen before committing, so a failed commit cannot be retried against a spent writer. WriteBytes results are ignored, so I rely on Commit to report any earlier write failure; that needs checking. The unistd.h include goes. The backup copy in HostSaves has the same pid-based temporary and should move to the shared atomic write as well.

A test should open two recorders on one file and commit both. It should check that the list reads back as exactly the second recorder's clicks and that the folder holds only that one file.